When a picture was blurred with wrap-around at its edges, border restoration should treat it as cyclic. Today that detection misses small blurs, such as a Gaussian of sigma 1 or a small defocus. Those pictures get a faded margin as if they had not wrapped. Small wrapped blurs should be detected as cyclic, with and without noise, and unwrapped ones should still not be.

At present PictureWraps looks only at the picture. It sums, over the planes, the step across the seam between the last and first column (and row) and compares it with the mean step beside the seam. A small kernel barely softens a jump across the seam, so that step stays well above its neighbours, and the check calls the picture non-cyclic. The picture alone cannot show this. The kernel has to say how much softening to expect. So I pass the kernel into PictureWraps, and RestorePlanes supplies it. From the kernel I take each axis's peak marginal share and its reach. The existing comparison stays as the first test. If it fails, I compare the seam step with the step between the pixels one reach away on either side, scaled by the square root of the peak share. I bail out when the reach is at least half the picture, or when that across-step is too small to stand out from noise.

The test should run a small Gaussian and Defocus(2.0), each at noise 0 and 2.55. Wrapped blurs must report cyclic, unwrapped ones must not, and no UI messages may appear.